When TESSVIK_PDF_PRINTER names a folder, a new run can write over PDF files that earlier runs left in it. Each job should get a file of its own, numbered after the ones already there. Chinese text in these PDFs should also read back as the ideographs printed: today 小 extracts as ⼩. And the setting should take effect per job, not once per process.

Today PdfPrintService keeps a per-instance jobs_ counter, and the file name probably comes from it. A fresh process starts counting again and creates a file under a name a previous run already used. I'm dropping the counter. Instead, each job looks at the folder's "NNNN.pdf" names, takes one past the highest, and creates the file only if the name is still free. If another process claims that number in between, the job moves on to the next number, within a bounded number of attempts. PdfJob then owns a QFile, and Finish reports close errors. Printing() also changes: unless a service has been installed, it reads TESSVIK_PDF_PRINTER at every job, so setting or unsetting the variable mid-process takes effect.

The text problem comes from how a PDF's text map works. Each glyph gets the lowest code point the font maps to it, and Noto CJK shares its ideograph glyphs with the Kangxi radicals. I'm adding PrintFamilies: the requested face (or the family the system substitutes), then WenQuanYi Micro Hei for the Chinese the face lacks. If that face isn't installed, the system fallback stays. The receipt test should run pdftotext on a receipt printed in DejaVu Sans and find 小金支水店 and 张三 intact.